The window tests for the comma locale repeat checks that other tests already make. ScaleTextsStandApartAndClearOfTheFrame checks that the scale is clear of the frame, but it also checks the scale's values, its count and its unit label on every pass. BoxesAreNamedByTheirCaptionsForScreenReaders repeats naming checks too. Each repeated check is one more place to edit when a detail of the chart or the boxes changes. I want each test to assert only what its name promises, so that a failure points to a single cause. Nothing the user sees should change.

ScaleTextsStandApartAndClearOfTheFrame loops over three top values and nine time values. After each top value it reads the drawn chart and checks that concAxisTop, with commas turned into points, is within 5% of concAxisMax. For each time value it then asserts four more things: the scale has exactly 13 texts, timeAxisEnd matches Str(MaxTime, ','), scale[10] divided by three quarters of MaxTime is within 1e-14 of 1, and scale[11] is "t(s)". The test's name is about texts standing apart and staying clear of the frame, so these value checks do not belong to it. The random walk checks at every change that each number reads as its line's value, so here they only repeat that coverage.

I will keep the scaleStandsApart assertion and both loops, because the mix of hard top and time values is what makes the spacing check worth running. In place of the value checks I will leave a one-line comment that points the reader to the random walk, so nobody adds them back. The hard-coded count of 13 and the index 11 for "t(s)" also tie this test to the scale's layout. Dropping them means a later change to the number of ticks will not break a test that is about spacing.

BoxesAreNamedByTheirCaptionsForScreenReaders checks each box's accessibleName against its caption. It also writes a 40000-character string into each box that is not read-only and checks that the text is kept whole and the name does not change. I plan to delete the whole test. Before I do, I still need to confirm that another test really covers caption-based names and unlimited text length. The comment about ShownNumbers suggests locked boxes are covered there, but I have not checked the editable boxes.

In the Captions tests the same cleanup applies. StandNextToWhatTheyName loses its checks on legend marks and the clear button's placement, which go past what the test is about. The button caption loop becomes an inline list of std::pair, which reads the same but drops the named array. After the change, the remaining tests should still pin spacing for every top and time value, and the "cleared" behaviour in ScaleFollowsTheTopValueAsShown should stay as it is.